AngelCode font descriptions accept any pen offset or advance. A `char` with an `xoffset`, `yoffset` or `xadvance` of millions, up to the int maximum, loads without complaint. The font's measurements are built from sums of these values, so such a file can produce absurd sizes or overflow. A description with an offset or advance beyond a sane pixel limit, in either direction, should be rejected. The error should name the file, the attribute and the value, as other malformed descriptions already are. Fonts whose values sit exactly at the limit must still load. The font tests should parse descriptions with the project's own XML document type instead of pugixml.

Today `PxBitmapFont::loadAngelCode` takes a `pugi::xml_document` plus a separate `Name` string, which it stores in `_name` for error messages. `prepareAngelCodeBitmapData` finds the `chars` element under a `font` element and walks every `char`. It already throws `fontError` for several problems: no "font" holding "chars", a missing `id`, `x`, `y`, `width` or `height`, a non-numeric value, or a rectangle outside the image. Nothing bounds `xoffset`, `yoffset` or `xadvance`. Those values later feed glyph data and the font height, which the new test shows to be the glyph height plus its `yoffset`. A `yoffset` of 2147483647 therefore goes straight into an int sum.

I could widen the arithmetic to 64 bits or clamp the values. Clamping would quietly hide a broken file. Widening only postpones the problem, because other code adds these numbers too. A hard limit that raises the same kind of error as the other malformed cases fits the existing loader better. I am adding a public `MAX_OFFSET` of 16384 on the class, with a comment giving the reason: no glyph on an image of the largest size reaches farther, and sums of such values stay far from overflow. The check applies to the absolute value, so negative offsets are covered as well. The message states the value and the limit, in the form "has yoffset 2147483647, more than 16384 pixels".

At the same time I am moving this path from pugixml to `kit::XmlDocument` and `kit::XmlElement`. `XmlDocument::parse` takes the text and a file name, and the document reports it through `source()`. That means `loadAngelCode` no longer needs a `Name` argument: `_name` becomes `pxXMLData->source()`, or an empty string when the document is null. This keeps the file name from drifting away from the document it describes. The lookup becomes `root().nodes("font")`, `hasNode`, `node("chars")` and `valid()`. Every caller that passed a name, and any code that builds a pugi document for this loader, needs updating; I still need to search for those. The header's forward declaration changes from `pugi::xml_document` to `kit::XmlDocument`, and the doc comment now lists offset errors.

The edge cases sit at the boundary. Exactly -16384 and +16384 must load. 16385 and -16385 must fail. A value far past the limit, such as 99999 or the int maximum, must fail with the value printed rather than truncated or wrapped. The check has to happen while reading each `char`, before any sum uses the value, or the overflow it exists to prevent could still occur.

In the tests, the `description` helper now returns a `shared_ptr<kit::XmlDocument>` with a default file of "fonts/test.fnt". The broken-case test parses with "fonts/broken.fnt", so its assertion that the error names the file still holds once the name comes from the document. Four new parameterised cases pin the rejections:
- a `yoffset` at the int maximum, checked against the value and the limit in the message;
- a `yoffset` of 16385;
- an `xoffset` of -16385;
- an `xadvance` of 99999.

A separate test loads a glyph with `xoffset` -16384, `yoffset` 16384 and `xadvance` 16384. It checks that `_glyphs.at('A')` keeps the offset and advance, and that `getFontHeight()` equals 3 + 16384, which shows that values at the limit load and sum correctly.

The earlier broken cases keep their expectations: a missing "chars", a missing `x` or `id`, a word in place of a width, and rectangles outside the image. The instantiation list is only reformatted around the new entries.